Saving a workflow to WML loses or corrupts style links. If an object's style points to a parent style but overrides one part, such as its own fill, the reloaded object shows the part as inherited again and the override is gone. And after a named style is deleted, objects that used it keep a stale link, especially objects inside nested subworkflows. The saved document can then still mark parts as inherited from a parent that no longer exists, so it does not read back cleanly. Saving and reloading should keep both own and inherited parts, and the document should round-trip unchanged.

Two symptoms share one cause: the writer and the style deletion disagree about when a style part counts as inherited. For an object whose style has an inherit name, the writer probably decides per part (fill, line) whether to write an inherited marker or the actual values. It likely ties that to the presence of a parent rather than to the part's own Inherit() flag, so a fill set with SetInherit(false) and a red colour is written as inherited and comes back green, or comes back unset. The fix is to drive the output from each part's Inherit() flag and always write the values when the part is not inherited. Then the reader should give back ParentStyle() set, Fill()->Inherit() false with the red colour, and Line()->Inherit() still true.

The second symptom is in DeleteStyle. When "Base" goes away, objects that named it should lose the link. The top-level layers are probably handled already, but objects in a subworkflow (a rectangle with SetHasSubworkflow(true)) are likely missed because the walk does not recurse. So the deletion has to visit nested workflows and clear InheritName() on every style that names the deleted one. As a second safeguard, the writer should never write inherited="yes" for a style with no resolvable parent. I would rather fix the data at deletion time than only hide it in the writer, because an in-memory dangling name also affects rendering and later edits.

The test should cover both parts. First, save an engine with an overriding rectangle and load it into a copy that also defines "Base", then check the parent link, the own fill colour, and that the line is still inherited. Then delete "Base" in the source engine. Assert that the inner nested rectangle's InheritName() is empty, that the saved bytes contain no inherited="yes", and that loading those bytes into a fresh engine and saving again gives identical bytes.